Importing a playlist file (.m3u or .tvl) with "clear first" when none of its entries exists on disk or is an address currently empties the user's list and adds nothing. Such an import should fail, log an error and leave the list untouched.

ZRList::importList already reads the whole file into a vector of paths before touching the list, so an unreadable file, a .tvl that is not a list, or an unsupported ending returns false and changes nothing. But once reading succeeds it clears the list and queues every path to ZRDatabase::addFile. addFile gives no row for files that are refused or cannot be read, so a list made only of dead paths wipes the list and leaves nothing behind. Checking after the adding thread runs would be too late, because the clear has already happened. So before clearing I check up front with std::any_of: an entry is usable if FileExists says so or it contains "://". If none is usable I log "error: importList: the list names no file that exists" and return false.

This is a cheap check. A file that exists may still be refused later by addFile, so partial emptying remains possible. That is acceptable for now. The header comment on importList needs updating to describe the new failure. The test should import an .m3u naming only missing absolute and relative paths with clearFirst set, and then check three things: the call returns false, the log line appears, and the rows stay as they were.